A receipt whose product name or address is too long for one line on the 80 mm roll wraps over the lines below it, and the paper does not grow to fit. The receipt should lengthen so every wrapped line stays readable. Separately, an operator's sales grid should carry no profit at all, not even the total hidden in the locked profit column.

Today the receipt's paper height is 20 plus 6 mm per line. `PaintPage` draws each line into a fixed 7.0 mm title or 5.5 mm body rectangle with word wrap on. A name that wraps overflows its rectangle onto the next line, and the paper stays the same length. Counting lines cannot fix this, because where a line wraps depends on the font and the printable width. So I will make the two fonts members and measure each line with `QFontMetricsF::boundingRect` at the printable width in the constructor. Each line's height is the larger of its single-line pitch and the wrapped height plus the pitch's slack. The heights are stored for painting, so measuring and painting use the same fonts and widths. The paper is then the total plus margins and some tear-off. The printable width does not depend on the height, so I can take it from a provisional layout.

The test should print a name too long for one line and check that the paper grows by more than 3 mm, since a 9-point line is about 3.7 mm. It should not pin the exact length. In the operator test, the hidden profit total should read as zero. The code that fills the grid for operators probably still writes it and needs a look.